Adjustment filters left at their neutral setting still draw every frame. Examples are brightness or exposure at 0, contrast or saturation at 1, a hue turned by a whole number of turns, and a colour matrix that is the identity. Each one runs a full shader pass into a new framebuffer and hands on a picture identical to its input. In chains of stock adjustments that mostly sit at neutral, this wastes GPU time and memory on every frame. A neutral filter should pass its input framebuffer straight to its targets. Once a setting moves off neutral, it should draw again from the next frame.

Today every adjustment keeps its value in a plain member and pushes it to the shader through setFloat in a hand-written setter. This holds for IGBrightnessFilter, IGExposureFilter, IGContrastFilter, IGSaturationFilter, IGSharpenFilter, IGAlphaBlendFilter, the lookup filter and the colour-matrix intensity. Nothing in the filter records whether the current setting changes pixels, so the drawing path cannot skip anything. I want a virtual on IGFilter, passesFramesUnchanged(), that is false by default. The frame path checks it and forwards the input framebuffer instead of rendering. That forwarding lives in the base class's render and inform code, which I still need to look at and change alongside this. IGPassthroughFilter can simply return true.

The query can be asked from the processing thread while a UI thread calls a setter, so the stored values must be atomic rather than plain floats. Rather than repeat "store atomically, then setFloat" in a dozen setters, I'll introduce a small IGFloatSetting. It is bound to the filter and a uniform name, given an initial value, and offers get() and set(). Each constructor then shrinks to one initializer, and most setters become header one-liners. IGHueFilter stores degrees but sends radians after the modulo, so set() needs a two-argument form that takes the stored value and the uniform value separately. TRVGPUImageCombinationFilter's smoothDegree also moves onto the helper, keeping its double interface and its 0.5 default.

For the colour matrix, intensity is beside the point: the identity leaves each pixel alone whatever the intensity. So setColorMatrix sets an atomic flag from matrix == identity(), and passesFramesUnchanged reads it. The constructor no longer needs to call setIntensity(1.0f), because the setting is initialized to 1. Sepia and the HSB filter inherit this behaviour. HSB at its starting identity is skipped, and adjustBrightness moves it off the identity.

The lookup filter's weight uniform name differs between uses. Our own uses "intensity", while TRVGPUImageLookupFilter currently builds its own shader by replacing "%i" with the texture index and keeps a separate ratio name and fRatio_. The format shader with n in its placeholders is the library's lookup shader with weight "ratio<n>". So IGLookupFilter can take the weight uniform name, build its shader from it and bind its setting to it. The subclass then only passes "ratio" plus the index and calls setIntensity. Existing callers of the default lookup filter probably need a default argument of "intensity" in the header, which I must check. Lookup and alpha blend have two inputs, so they keep the default false.

There are edge cases in the comparisons. The neutral checks are exact float equality: brightness and exposure equal 0, contrast and saturation equal 1. A value that is merely near neutral keeps drawing, which is correct, and -0.0 still compares equal to 0. For hue, the check should look at the turn left after fmod, so 720 degrees is skipped. A non-finite angle already sends 0 to the shader, so the shader leaves pixels alone in that case too. IGHueFilter's setting starts at 0 and the constructor then calls setHue(90), so a new hue filter does draw.

The test should chain a frame source into brightness, a hue filter set to 720, and a fresh HSB filter. A recorder on the source and one on the last filter must see the very same framebuffer, and the captured picture must equal the input exactly. Setting brightness to 0.1 must give a distinct framebuffer with the pixel raised by about 26 (0.1 of 255). Resetting brightness and adjusting HSB brightness must make drawing resume.